When an automatic save after a 2-D analysis fails, the user is never told. A folder that cannot be made, a file that cannot be written, or a base name or tag that is not a plain file name only produces a debug line. The same is true when a command asks for a 2-D analysis while one the user started is still running. The user, or the batch script that started the work, believes the results were written. Each such failure or refusal should be reported where the person who started the work looks, naming the files that could not be saved, and a single save should report once.

Right now the auto-save path in saveResImages and its helpers, autoSaveAsPng, autoSaveAsTiff and autoSaveAsText, only writes to qDebug when something goes wrong, and sometimes not even that. For example, autoSaveAsPng and autoSaveAsTiff return silently when dir.mkpath(subDir) fails, because that check sits in the early return. The same goes for the refusal in exec2DAnalysisFor when a user-started run is in progress: it logs "Err: ..." and emits finishBatchExec, and nobody sees why nothing happened. The other refusals there apparently already go through refuse2DAnalysis and the status bar, so this one is the odd one out.

The reporting channel already exists. tellUser puts a notice in the status bar, and for command work it also writes an "Err:" line in the batch log, keyed on forCommand. The missing pieces are calling it, and gathering per-file failures so that one save run does not produce a flood of notices. The other file already provides that: a SaveReport guard counts open reports in openSaveReports, and noteUnsaved appends to unsavedFiles. It tells the user immediately when no report is open, and otherwise the outermost guard's destructor flushes everything as one "Could not save ..." message. So saveResImages opens a SaveReport for its whole length, and each helper calls noteUnsaved(path) at every failure point. That also means moving the mkpath check after the path is computed, so that the failing path can be named. In autoSaveAsTiff I fold mkpath into the same condition as the write and putInPlace. In autoSaveAsText I compute the path once and reuse it for saveDataAsText.

The refusals that happen before any file is attempted get a direct tellUser message of their own, since there is no file to list. These are the base name that is not a plain component, the tag that gets dropped, and the top folder that cannot be made. For the folder I report dir.absoluteFilePath(folder) so the user sees where it tried to write. Because the early returns happen after the guard is constructed, any files noted earlier still get flushed on the way out.

The subtle part is routing. saveResImages runs from twoDRunEnded, which is a slot reached after the command that started the run has already been dispatched, so forCommand is probably false at that moment. That would send a failed save for a scripted run only to the status bar. I set forCommand to twoDCommands.contains(run) for just the saveResImages call, using QScopedValueRollback in its own block so the previous value comes back before dispA->update() and the rest of the end handling. A plain assignment followed by a reset would leak the value if the code is ever reordered; the rollback also restores any outer value correctly.

Edge cases to watch. An image that is null or a map with no data is still a silent skip, not a failure; only a real attempt that failed is noted. The tag case still saves, just without the tag, so its message says exactly that. If saveDataAsText reports its own failures via noteUnsaved, they merge into the same report because the guard is open.

Tests should pin three things. First, each refusal, by user or by command, produces the expected status text, including the new message for the user's run being busy. Second, a folder or subfolder that cannot be written causes the status bar to name the unsaved files, and to do so once per save. Third, for a command-started run, the failure also reaches the batch log as an Err line.